When a run is killed by a signal (for example a crash or an interrupt), the run's error file says nothing about it. Someone reading that file afterwards cannot tell the run ended abnormally or why. Wanted: the error file records which signal ended the run.

In start_run, the error file name is built with run_file_name using f.err_extension. recreate_file opens it and stores the unit in f.error_unit, and then status and process reporting begin. Nothing connects signal handling to that file, so a run that dies from a signal leaves the error file silent. I want every signal that ends the run after this point to be noted there. I put the hookup right after the error file is recreated, using its descriptor from fileno on the stream that frame.files holds.

I pass a raw descriptor instead of the stream because a signal handler should probably not use buffered stdio. It can call write on a plain fd. The handler side lives in a signals module that I still need to write or check. It has to be async-signal-safe and must re-raise or exit with the original signal. If the error unit is ever closed or recreated later, the stored fd could go stale, so I need to check that. A test should raise a fatal signal mid-run and confirm the error file names it.